The web page's manifest asks for 192 and 512 pixel icons, but the icon can only be drawn at the desktop sizes, up to 256. Android and other launchers crop maskable icons to their own shape. They need the snake icon at 192 and 512 as ordinary transparent PNGs. They also need a maskable version: opaque felt to the edges, with the motif kept inside the safe middle area so cropping never cuts it.

Today DrawIcon builds a per-size Style inside one switch over 16 to 256. Any other size throws invalid_argument. The drawing always starts from a transparent picture. I don't want hand-tuned proportions for 192 and 512. I'll lift Style and its lookup out of DrawIcon. Those two sizes will reuse the 256 style with every length scaled by size/256, while the stripe count and tongue flag stay unchanged. The error message needs to list the new sizes. Then a shared painter takes a scale factor about the centre and a background colour. It maps each subsample back through that factor, so DrawIcon is plain transparent painting, and DrawMaskableIcon shrinks the motif onto Felt from the palette.

The header needs WebIconSizes and the new declaration. The asset generator must write both variants at both web sizes, and the PNG test has to cover them against the committed files. A new test should check that every maskable pixel is opaque. It should also check that every non-felt pixel lies within a circle of radius 0.4 × size, and that the motif still covers a fair share of the picture. Anti-aliased edges blend toward felt rather than toward transparency, so they count as motif and must stay inside that circle too.